The sequencer's Save asks twice when the chosen file already exists: the standard save dialog asks whether to overwrite, then the window asks again. The synthesizer's Save should keep the dialog's overwrite question. Each caller should be able to decide whether the dialog asks.

At the moment DesktopDialogs::saveFileName always calls QFileDialog::getSaveFileName with the default options. Those options include the built-in overwrite confirmation, so every save dialog asks about an existing file. SequencerWindow::save then asks again itself, which probably explains the double prompt. SynthesizerWindow::save copies the tone file to the chosen path and has no check of its own, so it depends on the dialog asking. A single hard-coded setting therefore cannot serve both windows.

I will add a confirmOverwrite parameter to the abstract saveFileName. It maps to QFileDialog::DontConfirmOverwrite when false and to empty Options when true. I am also dropping the default for startFolder so that every caller has to choose both arguments on purpose. That means SynthesizerWindow passes {} and true, and SequencerWindow passes false. ScriptedDialogs and the stub that returns nothing need the new signature. The scripted fake should record the flag in overwriteConfirmed, so tests can check that the sequencer passes false and the synthesizer passes true.